The `morvend runs evidence` command cannot be tested in isolation. It writes through process-wide output streams, looks up portal access and temporary-file locations from global state, and times downloads with the real steady clock. Because of that, a test cannot capture what the command prints, fake the environment, or check the "N bytes in T" summary without real waiting. I want this command, like the other CLI commands, to run against state that is passed in, so tests can drive it end to end. Users should see no change in behaviour or output.

Right now `runsEvidence` takes only the command words. Everything else comes from ambient state. Output goes through `io().out` in `copyToStdout`. Usage errors go through free `err`, and the summary through free `errf`. Failures go through `failWith(prefix, ...)`. The portal comes from `portal()`, the temporary part file from `PartFile::temporary()`, and the elapsed time for the summary line from `std::chrono::steady_clock::now()`. None of these can be swapped in a test. The summary line "%s: %d bytes in %s, sha256 %s (verified)" depends on wall time, so a test cannot assert its exact text.

The other commands, such as upload, grep and the org quota printer, are moving to a `Context&` first parameter. That context carries `io`, `env` and a `clock`. I'll do the same here instead of adding a special setter or test hook to this file. One pattern across the CLI is easier to follow than a mix. It also lets the dispatcher pass the same context to every command.

The plan for this file is as follows. `runsEvidence` gets a `Context& ctx` parameter. `copyToStdout` also takes the context, so it writes and flushes `ctx.io.out`. The two usage messages use `err(ctx, ...)`, and every `failWith` call gets `ctx.io`. The `--all` path forwards `ctx` to `runsEvidenceAll`. The single-file path calls `portal(ctx)` and `download(ctx, ...)`, and uses `PartFile::temporary(ctx.env)` when no `-o` is given. `PartFile::beside(w.output)` doesn't need the environment because it works from the output path. Timing uses `ctx.clock->now()` at both ends, and the summary goes through `errf(ctx, ...)`.

One thing the old code left implicit is download progress. I'll set `opts.progress = stderrNotes(ctx)` on the `dlOpts` before anything else, so progress notes go to the context's stderr instead of a global. It is set before the `--all` branch, so both paths get it.

The include switches from `cli/io.hpp` to `cli/context.hpp`. Outside this file, the declarations of `runsEvidence` and `runsEvidenceAll` need the new signature. So do `download`, `portal` and `PartFile::temporary`, plus whatever dispatches `runs evidence`. Some of that may already be done by the wider migration, but it still needs a look. The usage checks are unchanged. `--all` needs exactly one positional argument. Without it, the command needs three positionals and no `--scenario`. Both cases return 2. An invalid `--stall` value still fails before any network call, and if the `stat` on the output path fails, the summary is skipped as before.

A test should pin down several things. It should run the command with a context whose `io` writes to in-memory streams. The clock should advance by a fixed amount during the download, and the portal should be faked. Writing to stdout with no `-o` should put the exact downloaded bytes on `ctx.io.out` and return 0. With `-o`, stderr should hold the summary with the file's base name, its byte size and the formatted duration from the fake clock. Tests should also check that both usage errors return 2 with their messages on the context's error stream, and that a bad `--stall` value is reported through `failWith` without touching the network.